The `bravolin --help` text ends with its examples and never mentions the user guide under docs/. People who read only the help cannot learn that fuller explanations exist. These cover tables, null models, result files, pictures and scripted or cluster runs. The help should name the relevant guide pages so readers know where to go next.

The usage text is a raw string inside usageText. Today it closes with the two example command lines, and nothing in it points to docs/. I'll add a short closing paragraph after the examples that lists the guide pages, each with a line on what it covers. The topics are matrix files and the table options, the null models (Er, Ce, Li, Co, FF) with SES and P values, the report files and --results, --svg and --report, and scripted runs with seeds and shards. The list ends with docs/README.md as the index. Giving paths relative to the README keeps the text valid wherever the source tree sits. The option names in the descriptions must match real flags.

The real risk is that these paths go stale when a page is renamed. So the test should pull every docs/….md path out of usageText with a regex. It should check that each one is a regular file under BRAVOLIN_SOURCE_DIR. It should also require at least one match, so the test cannot pass vacuously. That test needs <filesystem> and <regex>, and the build probably needs to define BRAVOLIN_SOURCE_DIR for the test target.